The player window only answers a few keys today: space, Escape and the left and right arrows. People coming from desktop media players expect more. They want Shift with the arrows for a longer jump, and Home and End to go to the start or the end. They want M to mute, F or a double-click on the video to go full screen, and [ and ] to change speed. They want the mouse wheel over the video to set the volume, and ? or F1 to show the keys. Without these, the keyboard and mouse feel foreign.

In PlaybackCommands, Rewind and Forward each check HasMedia, call StepBack or StepForward with StepSeconds, and then PositionTick. They duplicate each other, and a longer step would need a copy of both. I fold them into one Step(seconds), where the sign picks back or forward. The window then chooses StepSeconds or a ten-second long step depending on Shift, and the buttons keep their old one-second behaviour. For GoToStart and GoToEnd I reuse SeekTo. The catch is the paused case: position 0 while paused is treated as the end of the recording, and the player would move on. So Home seeks to 1 ms when paused, and End seeks to DurationMs() - 1 so a paused recording shows its last frame.

Mute and volume should go through the existing controls rather than the player directly. That way the skin's mute button and volume slider stay in step. ToggleMute flips the button's check and calls OnMute. StepVolume clamps the slider value, moved by VolumeStep per step, to the slider's range, then calls OnVolumeScroll. StepSpeed clamps the speed slider the same way. It only applies the rate while the graph is Running, so a paused recording is not started.

The window side needs HandleKey to take modifiers, plus wheel and double-click handlers limited to the video. The press-to-drag also has to skip the video, or a double-click there would begin a move. A test on a paused recording should cover these points. M toggles the mute check. ] then nine presses of [ stop at the slowest position. End and Home stay on the recording while paused. Two wheel notches lower the volume by two steps. F and a double-click switch full screen. F1 shows the key help.